When the frame engine is asked for a client rectangle without a position change (WM_NCCALCSIZE with wParam zero), it hands back the platform's answer unchanged. So the client area disagrees with the custom frame's margins. The answer should use the modifier's margins, as the positioned case does. A maximised MDI child is the exception: it keeps the system's margins and the platform's frame.

Today OnNcCalcSize records maximizedMdiChild_ and then returns the old window procedure's result directly when wParam is zero. Only the NCCALCSIZE_PARAMS path applies our frame. I want the platform's computation to run once on the rectangle as given, and then I replace the result with the client rectangle derived from the window rectangle and the current margins. A null lParam should still go straight to the platform. The choice between the modifier's margins and the system ones, which matters for a maximised MDI child, is needed in more than one place, so I'm declaring a CurrentMargins() helper next to OnNcCalcSize.

The WM_CHILDACTIVATE handling is also going away, together with its re-entrancy flag inChildActivate_. That handler called the old procedure and then Repaint(). A test should pin down three things. In the rectangle-only case the platform is asked exactly once and the rectangle shrinks by the margins. A maximised MDI child reports the system frame and gets no modifier painting. Once restored, the child gets the modifier's margins back.